When a temporary CLOB locator is bound to an anonymous PL/SQL block that calls DBMS_LOB.WRITEAPPEND on it, the block works on its own copy of the value rather than on the locator's LOB. Building a large CLOB one block per piece therefore pays for copying, and what a block wrote before raising an error is probably lost, although a temporary LOB belongs to no transaction. Each block should change the bound locator's LOB in place. Copies taken with OCILobAssign, or inside the block, must keep their own values. A NULL assigned before a failure must not reach the locator.

TempLob is copy-on-write: own() makes a fresh Shared whenever shared_.use_count() is above one. When a locator is bound into a block, the locator keeps its TempLob and the bind value holds another reference to the same Shared. So as I read it, the first WRITEAPPEND in the block always copies the whole content, and the result only comes back through the out value. For a LOB built from 80 pieces, or from many 32,000-character pieces, each block copies everything written so far. If the block raises, the written text probably never returns to the locator, because out values are not handed back on error.

My approach is to have the locator lend its LOB to the call. Before execution, LentLobs::lend checks that the slot is SQLT_CLOB or SQLT_BLOB, that the value is a temporary LOB (row 0), and that the locator's TempLob is the value's. It then takes a TempLob::Lent and clears the locator's TempLob. A Lent bumps an atomic counter on Shared, and own() subtracts that counter from use_count. The call's value is then the only non-lent holder, so it writes in place. giveBack restores each locator from its loan with back(), newest first, so a locator bound twice ends up with the right LOB. This happens whether or not the block failed, so writes made before a RAISE stay. I prefer this to special-casing writes in the block runner, because copy-on-write stays the single rule and only lent holds are discounted.

A few edge cases need care. A copy made earlier with OCILobAssign, or one made in the block with x := :c, still counts as a real holder, so writing through either must copy, and neither may see the other's writes. A block that sets :c to NULL and then raises must not hand that NULL out. Lent is move-only, and its move assignment and destructor must decrement the counter exactly once. Shared has to become accessible to Lent, which means moving it out of the private section. Whatever runs statements needs to call lend before execution and giveBack afterwards. That part still needs a look.

The test creates the LOB in a block and takes a copy with OCILobAssign. It then appends 80 numbered pieces in one block each and checks that the LOB reads back whole and the copy is still "<". Next it runs a block that copies into x and writes different characters to each, and checks that only the bound one's write lands. Finally it runs two failing blocks and checks that ">!." is what follows the pieces, that the length matches, and that the copy is unchanged. I also add a benchmark form for building a CLOB with one block per piece.